The base App class carries default "not carried out" handlers for a large set of Kestro events that this class has no business answering at its level. These include app settings such as bitrate, codec, chroma, framerate and debug info, client lifecycle and features, dynamic bitrate, network traceroute and notifications, shortcuts, user-applied bitrate and codec, and video renderer requests. The defaults clutter the class and hide which events it really handles. They should go, so that the base App only provides fallbacks for the events it is meant to cover.

Right now the base App implementation has a long run of HandleEvent overloads. Each one does nothing except call NotCarriedOut(event). That covers nearly every Kestro event type. Among them are the KestroApp* setters, meaning automatic framerate, bitrate, bitrate ratio, codec, video chroma, and start and stop debug info. It also covers the client channel manager connected and failed-to-connect events, client features known, and client started. Then come the three dynamic bitrate events, the four network traceroute and notification events, the four shortcut events, the user bitrate and codec applied events, and the video renderer requested event. None of these bodies do real work. They exist so that a call on a plain App compiles and reports that it went unhandled.

The trouble is that this set of fallbacks no longer matches what App is responsible for. These groups look like they belong to a layer that decides the stream settings, the connection, the shortcuts and the network diagnostics. That is probably a more specific subclass or a separate handler. Keeping defaults on the base class makes it look as if every App can take them. It also means a subclass that forgets to override one fails quietly at runtime through NotCarriedOut, not loudly at compile time.

I am dropping exactly these overloads and leaving every neighbour as it is. The audio device events, KestroClientSendMetricEvent, the display, gamepad, mouse, pen and touch handlers, KestroStatusShutdownEvent, and the decoder-too-slow and renderer-fatal-error handlers all keep their NotCarriedOut bodies. One option is to make the bodies empty or pure virtual and keep the signatures. I prefer removing them. A pure virtual would force every App subclass to implement handlers it has no use for. An empty body would just hide the same mismatch in a new way.

Other parts have to change along with this. The matching declarations in the App header must go, or the link will fail on declared-but-undefined virtuals. Any dispatch code that routes these event types to an App reference needs checking. It probably has to target the narrower type that now owns them, or drop the route. Subclasses that mark these handlers with override will stop compiling, because there is no longer a base virtual to override. Each of those needs a look, either to remove the override keyword or to move the method to the right base. Tests or mocks that stub these handlers on App need the same treatment.

There is one edge case to watch. A subclass may rely on overload resolution, with a using-declaration that pulls in App::HandleEvent. Removing the base overloads can then change which overload an argument binds to. If a derived event type converts implicitly, it could pick an unrelated handler. I need to confirm that these event types are distinct and have no conversions between them. Event queues that type-erase and dispatch by ID should also be checked, so a stray event does not hit a missing case.

For tests, I want the build to show that a plain App no longer exposes these overloads. That is best a compile-time check, or simply the absence of any caller. Events that are still supported on App must keep reaching NotCarriedOut, as they do today. Taking KestroStatusShutdownEvent and KestroClientSendMetricEvent as examples, delivering them to a base App should still record them as not carried out. The moved events should be handled by whatever class now owns them.